Sessions have no printing settings of their own. Every session prints with the application-wide settings, so a user cannot give one host a different printer setup. Each session should load, save, copy, revert and report its own printing settings, with the global settings still kept at application level.

Today SessionConfig holds its own values plus terminalConfig, remoteHostConfig and the two protocol slots. Each of these is loaded, saved, compared, committed, reverted, copied and visited in turn. There is no slot for printing. The session already has a useGlobalPrintSettings switch, so it needs something to fall back to when that switch is off. I am adding a PrinterConfig member beside the other sub-records, because it reads and writes its values in the same key. I am not storing the printer values flat in the session table, since the same record type is also going into GlobalConfig for the application-wide settings. GlobalConfig then has to init, visit and copy it too.

Every walker in SessionConfig has to include the new member, or it drifts out of step with the others. That means Load through Init, Save, IsChanged, CommitAll, RevertAll, CopyParts, ForEachValue and the name collection in ReadForeignValues. That last one matters: without it, the printer keys are probably read as foreign values. Tests should pin down a save and load round trip, that a printer change makes IsChanged true and RevertAll undoes it, that copying with changesOnly carries the value over, and that the printer keys are not counted as foreign.